Two listing modules, the full-status listing and the register listing, each define their own identical exception that ends a listing with its own last line. Keeping two copies risks them drifting apart. The wish is one shared definition in the page helpers that both listings use.

Right now fmuFullStatus and fmuRegisterListing each declare a ListingAbort class that derives from SilentAbort. Each one stores the message as a UTF-8 QByteArray and returns it from what(). The copies are byte-for-byte the same, but they are distinct types. So a catch written for one namespace's type would not catch the other, and any fix would have to be made twice. The page helpers header already describes itself as holding the listing helpers that write driver answers into a memo, so the class belongs there at global scope, next to the memo-line functions. The header then needs common/errors.h for SilentAbort and QByteArray for the member.

Existing code names the type inside its namespace. To keep those names compiling without touching every throw and catch, each namespace gets a using-declaration for ::ListingAbort instead of the removed class. The register-listing header has to include the page helpers header, and the full-status header probably needs the same check. A test should throw from one listing and catch through the other namespace's name. It should also check that what() returns non-ASCII text as UTF-8.